The Ogg page reader keeps its own private record of a file's size, modification time and metadata-change time, which it uses to decide whether a file it already read cleanly can be trusted. That copy duplicates the file stamp the audio code already has. Worse, the shared stamp borrows the time-reading lock from the page reader, so the general-purpose piece depends on a specific reader. I want a single notion of a file's stamp, with that lock owned by the stamp itself. The page reader should keep behaving exactly as it does today.

Right now OggPageReader defines a nested Stamp with size, modified and changed fields, plus a stampOf helper. The helper returns an empty stamp for an empty path or a missing file. Otherwise it reads a QFileInfo under fileTimesLock(), a static mutex local to the reader. The reader takes a stamp when it resets. At a clean end of input it takes the stamp again and records it in its registry if nothing changed. On later opens it compares against the registry to decide m_trusted. FileStamp::of does nearly the same work, but it includes OggPageReader.h only to reach that lock. So a basic audio type depends on a parser, and two stamp types must be kept in step.

I will move the mutex into FileStamp as a static timesLock(), with the comment about the C library's time zone state, and drop the include from FileStamp's source. In the reader I will delete Stamp and stampOf. The registry map, m_stamp and both stamp calls will use FileStamp and FileStamp::of. I will keep fileTimesLock() on the reader as a one-line forward to FileStamp::timesLock() rather than remove it. Other code probably locks through that name, and the forward keeps everyone on one mutex. Two separate mutexes would defeat the purpose of the lock. Because the lock is a function-local static, there is no problem with initialization order.

One edge case is the empty path. stampOf returned early for it, but FileStamp::of has no such check. QFileInfo on an empty string should report that the file does not exist, so the result is probably still a stamp with size -1. The reader's checks of m_stamp.size >= 0 then keep escaped or non-file devices untrusted as before. I want to confirm this rather than assume it. I also need to check that FileStamp's fields and operator== match what the old Stamp compared: size, last-modified and metadata-change time. Otherwise the trust decision would quietly change.

A test should pin down four things. A file read cleanly to its end becomes trusted on the next open. Touching or rewriting it drops that trust. A device with no usable file name is never trusted. Concurrent stamp reads through either entry point serialize on the same mutex.